The play command's terminal status line only comes into being on the first position or idle callback, and it learns the sample rate by reading the player's global stream format directly. That ties the view to the engine's stream records, and it leaves a gap after the file opens where nothing is shown. I want the playback session to tell every view the file's rate and total length as soon as playback starts. The status should then appear at once, and the view should no longer read engine internals to convert positions.

Right now RunPlay wraps the terminal display in LazyView. Its View() helper builds a TerminalView on first use. To do that it calls gPlay.Format().nSamplesPerSec, plus isatty, the first time OnPosition or OnIdle fires. The view therefore reaches into the engine's open stream from session callbacks, and the status line first draws only on the first of those callbacks. The wrapper exists only because the rate is unknown until the start command has opened the file. That is the real problem: the session knows the rate at that point and never says so.

I'd rather have the session announce the start than keep the lazy wrapper and make it safer. SessionView gets a start notification that carries the rate and the total. The engine records the delivered rate in an atomic RateHz, stored when EngineOpen opens the file and zeroed in ZeroFields. The comment says it is kept after close, so an owner can convert positions without touching the stream records. RunPlaySession probably needs to read that and call the notification once the open succeeds; I still need to check the session code. With that in place, TerminalView takes only the keys and the tty flag. It stores rate_hz_ and total_ on start and shows immediately, and LazyView and the std::optional include go away. QuietView and any other view implementation need an empty override.

One edge case: if the open fails, the notification never fires, but RunPlay still calls Finish on the view. Finish then runs with rate_hz_ at 0. I need to confirm that Finish and Clock_mmss do nothing harmful when nothing was shown, or when the rate is zero. A test should use a recording view to pin down three things. The start call comes exactly once, before any position update. It carries the file's rate and total. No start call happens when the file cannot be opened.